The learn window and the compare window each carry their own copy of the same learner scaffolding: holding the learner state and learning logic, making the client area, building controls from tables, fixing the client size, looking up controls by name, title and total/title text, font handling, and ending the program. The copies already drift apart. The learn window's help frame, for example, is left out when the client size is fixed. Both windows should share one foundation, so that a fix to common behaviour reaches both. What each window shows and does must stay as it is today.

Today ALLE is a plain QMainWindow. It keeps m_state and its own m_learning, built with Variant::Learn, and makes its client area with shared_ui::makeClientArea. It builds controls through shared_ui::buildControls and applyLooks, then fixes the size with ClientWidth and ClientHeight, which are local constants. Only after that does it build the help frame, on purpose, because while hidden that frame lies outside the window. It also keeps its own imageButton helper, title(), setTotalText, setTitleText, ApplyFonts and setFontSize. The compare window Alle holds a near copy of all of this. It moves its covers and help frame to their shown places by hand before fixClientSize and moves them back afterwards. I want one LearnerWindow base that takes the state, the random source, the variant and the parent. It should own m_state, m_learning, m_client, m_controls and the shared fields such as m_titelText, m_infoFeld and m_maxVokFeld, together with the common slots.

With that base, ALLE's constructor only sets its name, title and flags, builds the menu and controls, connects commands, sets hints, sets the cursor and gives the client focus. In buildControls I hand the table, the looks and the client size to buildFromTable. I also pass the help frame "Hifeseite" with its shown place, HelpFrameShownLeft and HelpFrameShownTop, so the size is worked out as if the frame were showing. That means the frame can be built in the normal pass instead of after sizing, and it can no longer be cut off when toggled on. It may make the client grow where the old sizing ignored the frame, and I accept that because it is the point. The size constants leave this file. Compare now declares its ClientWidth and ClientHeight in its table header, and the learn window's table header probably needs the same, with the values the local constants had.

Control lookup moves to m_controls.get<T>. The old code guarded the side-switch button with a qobject_cast and an if. I drop the guard, because the table guarantees that button, and a missing one should show up loudly rather than quietly leave the icon unset. Kopf no longer needs a member, since it is only wired to HeaderTitle and given an accessible name, so a local variable is enough. m_hilfeseite becomes m_hilfeSeite, which matches the name compare already uses and lets toggleHelpFrame follow the shared spelling.

connectCommands changes from a local lambda calling connect to a list of shared_ui::CommandRow entries passed to shared_ui::connectCommands. The indexed font buttons, four of each kind, are appended in a loop. The mouse-down and mouse-up wiring of the turn button stays specific to this window. setHints now comes after connectCommands and also turns on mouse tracking and the event filter on m_client, since the base now makes the client. The credit line in eventFilter still depends on that filter.

Other things move along with this. The menu's Beenden entry calls the base's endAtOnce() instead of platform::endProcess() directly. keepOutOfTaskBar moves from learn/TaskBar.h to platform/TaskBar.h, and showEvent calls it qualified. The learn window header has to lose the members and methods that the base now owns. Compare gets the matching treatment, and its hand-moved frames turn into shown-place overrides.

A test should pin down four things. The help frame, once toggled on, lies fully inside the client area. Every command button still triggers its action, including the indexed Schrift_setzen and Schrift_Größe buttons. Hovering the card fields restores the title, and hovering the bare window still writes the credit line. F12 still ends the program.